Two header comments are misleading. The one on the app manifest key says facility names "never begin with an underscore," a claim broader than the real guarantee. The one on check_access does not say what its noexcept means when the denial message cannot be allocated. Callers need both stated accurately.

The comment on kAppManifestKey currently rests the reservation of "__app__" on the claim that no window-shell facility name begins with an underscore. That is a stronger promise than I want to put in writing. What actually keeps the key free is that the shell's facilities are named by plain words, not underscore-wrapped identifiers. I am rewording it to say the key is reserved for the app's own manifest and to state that naming convention. The key value and its use stay as they are. Any code or test that validates facility names may still depend on the old wording, so it probably deserves a look.

On check_access, the signature is already noexcept. Building the "Command <name> not allowed by ACL" refusal text allocates, though, so an allocation failure there calls std::terminate. I am documenting that, and noting that the check only reads the rules. Both edits are comments only, so no behaviour changes and no new test is needed.